When a rewrite of start.ini is interrupted, for example because the program crashes or is killed, it can leave a temporary file beside start.ini. Today such a file is only cleaned up once it is old enough. The age check exists so that files another running copy of the program is writing right now stay in place. In practice, though, a leftover from a copy that has already exited lingers until that age passes. The wanted outcome is that a later write removes leftovers whose writer has ended straight away, and still spares files that a live copy is actively writing.

Right now creerProvisoire names its temporary file as the ini name, a dot, a random alphanumeric suffix of longueurAleatoire characters, and ".tmp". retirerAbandonnes removes a matching entry only when it is not a link and its modification time is older than the limit derived from AgeProvisoireAbandonne. Nothing in the name says who wrote the file, so age is the only evidence that a file is abandoned. A file from a copy that died seconds ago looks exactly like one being written by a live copy.

My plan is to put the writer's getpid() into the name, in the form ini.<pid>-<random>.tmp. The cleanup then asks whether that process still exists, through a helper that calls kill with signal 0 and treats EPERM as alive. A file is removed when its writer is gone, or when it is older than the limit, because a pid can be reused and a very old file whose number now belongs to someone else is still abandoned. A recent file of a live process stays. EstFichierProvisoire has to parse the new form. It requires a non-empty run of digits before the dash and exactly longueurAleatoire characters after it, and it hands the pid back through a new out-parameter.

Edge cases follow from this. The old dash-less name with a random suffix no longer matches, so such files are left alone. A dot in the random part must still be rejected. A five-character suffix and another ini's name must not match. Symlinks must still never be followed or removed, so the link test needs a name in the new form; "start.ini.1-Ab3xY9.tmp" works, since pid 1 is alive and only the age would otherwise count.

In the test table I need a pid that is certainly dead. I start "true" with QProcess, wait for it to finish, and use its processId, falling back to 999999 if that reads 0. The rows should pin down these cases: a dead writer's file is removed at age 0, an old file of the running test process is removed, a fresh one of the running process stays, and the malformed and other-file names stay at any age. The file also needs QProcess included.